For a received invoice, the supplier's identification comes out differently in the issuer block and in the counterparty block. It also changes with the constructor (IVA, IGIC and their previous-year variants) and with the invoice key. The same French or Portuguese supplier can be sent as a Spanish NIF in one place and as a foreign ID in the other. Country codes also go out in lowercase or as "PO". The supplier should get one identification, the same for issuer and counterparty and for all four constructors. Country codes should be normalised so the SII accepts them.

Today the counterparty is worked out inside the contraparte lambda of ContraparteYCuotaDeducible with a separate branch per constructor. For IVA it writes the NIF and then overrides it with a foreign ID only for a document type (03, 04, 06) or a "02" longer than nine characters that does not start with "ES". For IGIC a document type goes foreign. Plain IGIC also goes foreign for any non-Spanish country, but it does not clear the NIF. IGIC_ANT ignores the country altogether. The issuer is identified elsewhere by yet another set of rules, and the old emisor tests show the mess. Type "04" with key 09 is foreign in one constructor and not in the other. An IGIC "02"/PT supplier gets issuer type 0 but counterparty type 2, and IGIC_ANT sends the Portuguese NIF-IVA as a Spanish NIF. Column 23 is only trimmed, so "fr" or "PO" reach the message as typed.

The root cause is that two places answer the same question ("who is this supplier?") from the same inputs: column 15, column 23 and the book's NIF. Patching each branch to agree would leave two copies to drift again. So I want a single IdentificarProveedor that returns whether the ID is foreign, the country, the TIdentificacion type and the trimmed NIF. Both the issuer step and the counterparty use it. I also want a CodigoPaisSii that uppercases and maps "PO" to "PT". I apply it to column 23 here and where PaisContraparte writes the country into the grid, so the stored value is already normalised.

The rule is this. The ID is foreign when the type is a document (03, 04, 06) or when the country is not Spain. The country comes from column 23, or, failing that, from the two-letter prefix of the identifier. Otherwise it is the Spanish NIF. Key 09 no longer changes anything, and neither does the constructor. Edge cases I need to get right:
- "ESB12345678" stays a NIF.
- "FR1234567" with no country is now foreign FR, even though it is short.
- "US123456" with US is foreign type 2, even if it is not in the supplier table.
- "05" with country ES falls back to NIF with type 2.
- An empty type with a foreign country becomes 2 when the ID carries that country's prefix and 6 otherwise, since "00" is not a valid type.
- "07" (no censado) keeps the NIF, and on the counterparty also fills the group with ES, type 7 and the NIF.

In the counterparty, a foreign ID now always clears Contraparte_Nif and sets country, type and ID from the shared result. A national one sets the NIF and clears country and ID. The no-censado step that follows stays as it is.

The DUA test currently relies on a French NIF-IVA getting the Spanish NIF alongside the foreign group. That no longer holds, and I doubt it was ever meant. For a DUA the counterparty is the import declarant, so I switch that test to a Spanish NIF and check that the counterparty NIF equals the issuer NIF.

For testing I replace the per-constructor counterparty table with one table run over all four constructors. For each row it checks the issuer NIF, country, type and other-ID, and the counterparty name, NIF and foreign group, so both blocks are pinned to the same expectation. The rows cover lowercase "fr", "PO"→"PT", prefix-derived countries, keys 01 and 09, "05" with ES, empty type with and without prefix, and "07". With that in place, the older RegistroRecibida emisor test encodes the old divergent behaviour and should go.